The certificate import and export dialogs each carry their own identical code to run a file chooser nested over the dialog, expose it to tests while it is open, and return the chosen path. I want that behaviour in one place so both dialogs stay consistent and future dialogs can reuse it.

Today CCertImportDlg::browse and CCertExportDlg::browse are copies of each other. Each builds a QFileDialog on itself, configures it with its own function (configureImportFileDialog or configureExportFileDialog), stores a pointer in its own fileDialog_ member, and runs it through runNested. Afterwards it clears the pointer, returns if the result isn't Accepted or no file was selected, and otherwise calls setPath with the first selection in native separators. Each class also declares QFileDialog and a fileDialog() accessor for tests.

Both dialogs already derive from CertDialog, which owns runNested and the nested-dialog bookkeeping in done(). So I'm moving the whole sequence into a protected CertDialog helper, chooseFile. It takes the configure function and returns an optional native-separator path. The fileDialog_ pointer and the public fileDialog() accessor move there too. A virtual hook would be an alternative, but passing the configure function is simpler because the two configure functions already exist as plain functions. Each browse() then just calls setPath when a path comes back. I need to drop the QFileDialog forward declarations, members and includes from the two dialogs. I also need to check that existing tests still find fileDialog() through the base class. Tests should pin down that fileDialog() is non-null only while the chooser runs, that cancel or an empty selection leaves the path unchanged, and that the path comes back with native separators.